Checking a numeric function parameter or variable value copies a unit-type string on every call. UnitTypeOf returns a fresh std::string, either "number" or the type's basic unit taken from a cached index. On hot analysis paths this is a needless allocation. Callers should be able to read the answer without a copy, and GetBasicUnit's behaviour and signature must stay as they are.

Today UnitTypeOf returns std::string by value. It builds "number" for an empty, "number" or "numerical" type, and otherwise calls GetBasicUnit. GetBasicUnit rebuilds basicUnitIndex_ when the count of bsType differs from basicUnitIndexedTypes_, then copies the found entry or returns "". So each check in CheckNumberTypeFunPar and CheckNumberTypeVarValue copies a string that is either "number" or already sits in the index. I want to return a const reference instead. The "number" case and the not-found case need somewhere to live, so I use function-local statics: kNumber, and an empty kNone. The lookup itself moves into a private BasicUnitOf that lends from the map. GetBasicUnit stays public and returns a copy by calling BasicUnitOf, so its existing callers are unaffected.

There is an edge case. A reference into the index stays valid only until the index is rebuilt, which happens on the next lookup after the number of business types changes. I note this in the header. The two analyzer callers bind the result as const std::string& and use it right away in ParsePublicValue. I should still check that ParsePublicValue cannot add business types. A test should pin down "number" for "", "number" and "numerical", the basic unit of a known type, and "" for an unknown type.